The effect test files each keep their own copy of the same seeded white-noise generator. The phaser, chorus and delay-driver fixtures copy it word for word, and the gain fixture has a variant with a fixed seed and amplitude. The phaser, chorus and driver suites also each repeat a near-identical "feedback stays finite and dies out" test, and the gain suite has its own oversized-block check. I want one shared way to make test noise, and those cross-cutting checks kept out of the individual effect suites, so fixtures stay short and a fix lands in one place.

Today the phaser, chorus and driver fixtures each declare a static `noise (channels, samples, amplitude, seed)` that seeds a `juce::Random` and fills a buffer through `tw::test::makeSignal` with `amplitude * (random.nextFloat() * 2.0f - 1.0f)`. The gain fixture has `noise (samples)`, which is always two channels, seed 42 and no amplitude factor. The bodies match, so any change to how test noise is made has to be made four times, and the copies can drift apart without anyone noticing.

The shared helpers already live in `tw::test` (`makeSignal`, `processInBlocks`, `peak`, `allFinite`, `makeSpec`), so a `tw::test::noise` with the four-argument signature belongs there too. I'm choosing that signature over the gain fixture's shorter one because three of the four fixtures already call it that way. Gain's call turns into `tw::test::noise (2, blockSize, 1.0f, 42)`. Multiplying by 1.0f is exact, so the gain test sees the same samples it does today. Every other call keeps its seed and amplitude, so the phaser's seeds 1 to 4 and 6, the chorus's 1 to 3 and the driver's 3, 5, 7 and 11 reproduce their current buffers. The helper still has to be added to the shared test header. I'll check that its lambda captures the `Random` by reference, as the fixture versions do, or every sample would come out the same.

The second duplication is the feedback-stability tests. `FeedbackAtAnySettingStaysFinite` in the phaser and chorus, and `FeedbackTailsStayFiniteAndDieOut` in the driver, share one pattern. They drive the effect with noise at amplitude 1000 and put a NaN and an infinity into the buffer. Then they run a long silent tail (five seconds, twelve for the driver), assert `allFinite` on both buffers, and compare the peak of the last 4410 samples of the tail with the first 4410. The driver allows late up to 1.5 times early; the other two require late ≤ early. The tail must reach exactly zero when the case is marked as decaying, and the 100 % feedback cases are exempt. The gain suite's `OversizedBlockIsProcessedInPreparedSlices` is the same kind of check: any stage given a block longer than it was prepared for should still process every sample. I'm taking these out of the per-effect suites, and I need to make sure the same coverage exists in one common place rather than just dropping it.

For that common version the edge cases worth keeping are the ones these tests already exercise. They are NaN and infinity in the input, full 100 % feedback where decay isn't required but growth is bounded, and the driver's looser 1.5× bound, probably because its delay line lets the tail peak shift between windows. The oversized-block check also has to keep the `blockSize * 3 + 17` length, so the last slice is a partial one.

After this the fixtures keep only their specific helpers, such as the chorus and driver `impulse` builders and the phaser's stage setup. Any test that still calls a fixture-local `noise` will fail to compile, which catches anything I miss. I'll also check whether any other test file defines its own `noise` that should switch over too.

The shared helper's test needs to pin down a few things. The same seed gives the same buffer, and different seeds differ. Every sample lies within ±amplitude, and the helper honours the requested channel and sample counts. After that, the existing effect tests passing unchanged with the shared generator shows the refactor kept the inputs identical.